Walking an SNMP table is slow on large tables. Each row is fetched with its own get-next round trip, so a table of thousands of rows takes thousands of exchanges with the agent.

Administrators should be able to set, in the profile, a number of rows to fetch per exchange (a BulkRepetitions key). SNMPv2c and SNMPv3 walks would then use GETBULK. Callers must see nothing else change: one row per Get or GetAsync completion, with the same rows in the same order as today. SNMPv1 stays on get-next. A profile without the key keeps today's behaviour. An agent that rejects bulk requests must still be walked correctly.

Today `Get` picks GetNext for a table and Get for a scalar group, builds the bindings with `ReadBindings(first)`, and makes one `ZnSNMPExchange` per call. `GetAsync` goes through `SendAsync`. That wraps `Send` with the shared ticket holder and the `alive_` weak pointer, records the ticket in `tickets_`, bumps `Outstanding`, and ends in `Complete`. `ReloadSettings` copies the global settings into the request. So a table walk costs one round trip per row.

The callback contract is one row per completion, and I want to keep it. I also want each exchange to fetch a full GETBULK answer with non-repeaters 0 and `MaxRepetitions` rows. That answer is row-major: binding k is the successor of binding k minus the column count, or of `requested[k]` in the first row. I will turn it into a hash from each OID to the binding that follows it, keeping the first entry where column chains meet. After that, any later get-next can be answered by looking up each requested OID. If any lookup misses, a fresh GETBULK goes out. Keying by OID rather than by a row counter keeps this correct even when `ReadBindings` asks about a different set of OIDs.

I considered handing back all the bulk rows at once, but that changes what callers see. Counting rows would also be fragile. I will also split on the status. A positive status is an agent error such as tooBig or genErr. In that case I mark bulk refused for the rest of the walk and redo that row with get-next. A nonzero status that is not positive is probably a missing answer, which get-next would have met too, so I pass it straight through. Bulk is used only when repetitions are above 0, `Security.Version` is 1 or 3 (v2c or v3, not SNMPv1), the list is a table, and bulk has not been refused.

The asynchronous side is the tricky part. A row answered from the kept hash must still arrive later, from the pump, never inside the caller's call and never inside another completion, so it goes through `ZnSNMPCompleteLater`. So the cached path, the bulk path and plain `SendAsync` share the ticket and liveness bookkeeping, I will pull that bookkeeping out into a `Launch(start, handler)`. I will also split `Deliver` out of `Complete`. When a bulk answer forces a get-next fallback inside the handler, `SendAsync` starts a new ticket. The old ticket must then be erased and `Outstanding` decremented, so the caller hears of the row exactly once. If `SendAsync` throws, I deliver the error on the old ticket instead. The `start` lambdas capture by reference, which is fine because `Launch` calls them synchronously.

Edge cases I need to cover:
- `first` clears the hash and the refusal, so a new walk can retry bulk.
- `Set` and `SetAsync` clear the hash, because a write may change rows.
- An answer cut short before its first row is complete makes `AcceptBulk` return false, so that row uses get-next without setting the refusal.
- The agent address and port come from the kept answer.
- endOfMibView or noSuchName values end up stored as successors. `ProcessRead` probably treats them as it does from get-next, but that still needs a look.

Elsewhere, the target needs `MaxRepetitions`, the operation enum needs `GetBulk`, and `BuildPdu` must set non-repeaters and max repetitions. The session needs the known-answer queue for `ZnSNMPCompleteLater`. The profile loader reads `BulkRepetitions`, treats it as 0 when absent, and rejects values outside 0 to 1000. The header comment should describe the behaviour.

Tests should pin down the following:
- A bulk walk yields the same rows in the same order as a get-next walk, including when there are more rows than the repetitions.
- After tooBig, the rest of the walk stays on get-next.
- SNMPv1 never sends GETBULK.
- A write drops the kept rows.
- Async cached rows never complete inline.
- `Outstanding` and `tickets_` balance through the fallback path.
- Answers arriving after the request is destroyed are dropped.